When the printer is slow or stops taking data, the report program lets the user down. Row 23 can still show old counters while a write blocks, because the screen is only refreshed at keyboard polls. A printer that accepts nothing leaves the program stuck: Esc and break are not noticed and the "Printer is offline..." box never appears. A command printer's retry reprints the whole report, but the box does not say so. The screen should be current before every printer write. A stalled printer should stay abortable and should raise the box after a short while. The history should be closed on every way out, so the next run prints normally.

Today the report tests drive the printer through a test-only ForwardSink. It wraps the memory sink with a bool open and a bool close, which is the old two-state shape of a sink. The fixture fixes platform.poll_interval_ms at 0, so every record polls the keyboard and every poll redraws the screen. That setting hides the problem. With a realistic interval the counters on row 23 are drawn into the buffer but only reach the terminal at the next poll. A write to the printer that blocks then leaves the user looking at stale numbers. The sink can also only succeed or fail, so a printer that simply takes nothing has no state of its own. Nothing polls the keyboard or the break flag while the program waits on it.

The fix belongs in print_report, not in a smaller poll interval. I give the Printer a set of waits. A before_write hook flushes the console, so row 23 is on the screen before any write that might block. A while_waiting hook calls poll_keyboard, so Esc and signals behave as they do during printing. Two new platform settings control the waiting: printer_poll_ms is the step between polls, and printer_offline_after_ms is the time after which a silent printer counts as offline and raises the usual box. Lowering poll_interval_ms would cost a redraw per record and would still not cover a write that hangs.

The sink interface has to change to match. open and end report done, waiting or failed. There is a wait(ms), close returns nothing, and the sink says whether a retry starts over, as a command printer does. The fault box takes a PrinterFault carrying the reason and that flag. When starts_over is set, the box grows one row and prints PRINTER_STARTS_OVER on its second line. The non-interactive path logs fault.reason instead of sink.error(). In this test file ForwardSink must forward open, wait, end, close and starts_over_on_retry to the memory sink. Otherwise wrapped runs would lose the stall, end-failure and starts-over behaviour.

The fixture gains three things. poll_interval_ms and offline_after_ms become per-test settings, and printer_poll_ms is set to 1 so stalled waits loop quickly. The fixture also records whether the history database is still open just before end_run, so a test can check that every abort path has already closed it. PersonConsole overrides flush to remember row 23 as last flushed. That is how a test can tell "shown" apart from "only drawn".

Several edge cases need their own test. A huge poll interval must still show the counters before every write. That has to hold for the whole report, for a key filter, and for the form with field 7 set, and columns 25 and 65 of the shown row must be non-blank. A stall has several ways out. Esc while waiting gives status 1 with no box, and so does a raised break flag. Keys other than Esc are dropped, the printer recovers and the output is identical. A zero offline limit gives the box; 'r' retries into another box and Esc there aborts, while a retry that gets through finishes cleanly.

After each of those runs, none of which may exhaust the script, a fresh run must succeed with byte-identical output. For a command printer whose end fails once, the box appears exactly once and shows the starts-over line on row 17, with the prompt moved to row 18. The retried command must receive the whole clean report, and the log must carry the starts-over text.